The activity list's detail line is always in English. Weekday names come from a fixed "Mon"–"Sun" table, the times are shown exactly as the service sends them ("16:00"), and the words around them ("ends next day", the buffer) are hard-coded. A translated build therefore shows English weekdays mixed with translated text, and users whose desktop uses a 12-hour clock still see 24-hour times. The detail line should use the interface language's weekday names, show times in the desktop's clock style, and let translators render the whole sentence.

Right now `ActivityListModel::details` clamps `dayOfWeek` to 0–6 and uses it to index a static seven-entry array of English abbreviations. It then joins the raw `startTime` and `endTime` strings with an en dash, adds ", ends next day" when `TimeOfDay::endsNextDay` says the span crosses midnight, and closes with two spaces, "±", the buffer minutes and "m". None of this goes through translation or a locale. The rest of the UI is moving to `textLocale()` and `tr()` as well: day rows, chart captions and duration formatting all change with it. This line would be the one English leftover.

I plan to take the weekday from `textLocale().dayName(..., QLocale::ShortFormat)`. The service counts Monday as 0 and QLocale counts Monday as 1, so after clamping I add one. For the times I parse with `QTime::fromString(time, "HH:mm")` and reformat in the locale's short format. If parsing fails, I show the original text rather than hide malformed data. The C locale is a special case because its short format includes seconds, so there I keep the typed form. I use two complete `tr()` sentences, one with the next-day note and one without, instead of gluing fragments together, so translators can reorder the weekday, the times and the buffer. I add a translator comment with an example.

Tests should cover several things. Under an English/C setup the output must stay "Mon 16:00–17:00  ±10m". Out-of-range days must clamp to Monday or Sunday. An unparsable time must pass through unchanged. The overnight variant must carry its note. A German locale should give "Mo." or similar, and a 12-hour locale should give AM/PM times. The translation catalogues will also need the new strings.